The toolbar's preset-list button and its "Save As" button do nothing: both handlers have empty bodies. The list button should open a browsable list of the presets. It should be rebuilt each time it opens, so newly added files appear. It should open at the folder of the current preset, with that preset marked, and load the leaf the user picks. "Save As" should open a file chooser in the user preset folder. When an overwrite is about to happen, it should ask about the .xml file that will really be written. Without these, users cannot reach presets in sub-folders or save new ones.

Right now `ToolBar::openPresetList` and `ToolBar::openSaveAsChooser` are empty. The downstream pieces already exist. `saveAsChosen (const juce::File&)` is there, and so is, probably, a `presetChosen` that takes a library index. Only the step of opening a dialog and routing its result back is missing. I'll fill both handlers in. Each one will hand a dialog to `editor->openDialog` so the editor owns it, and the tests can reach it through `getCurrentDialog`.

For the list, I'll create a `ListPresetsView`. Its callback reads `view->getChosenItem()->id` and passes that to `presetChosen`. The callback captures a `SafePointer` to the bar rather than `this`, because the dialog can outlive the bar if the editor goes away. It also ignores a null chosen item. The ids have to be indexes into the library's current map, so I'll rebuild the index and the tree together inside `fillTree`. `library.setPresetPath` will fill a `PresetTreeNode` for the active entry and report which node should be open, and `fillListFromPresetTree` will turn that into list items. I could keep a tree cached on the bar, but ids could then point at a stale index once files appear on disk. Rebuilding on every opening avoids that.

For Save As, I'll build a `FileChooserComponent` in save mode with `warnAboutOverwriting`, rooted at `library.getFolders().user`. It will also capture a `SafePointer`, and it acts only when the dialog is accepted and the chosen file is not empty. The subtle part is the extension. Presets are written as xml. If the chooser doesn't know that, a user typing "b" gets no warning, yet "b.xml" is still replaced. A user typing "Funk.txt" would be asked about the wrong file. So I'll pass the xml extension both as the wildcard filter and as the extension the chooser applies. Its overwrite question is then about the real target. The alternative is a second existence check in `saveAsChosen` after the chooser closes. That would ask twice, or ask outside the chooser's own flow, so I'd rather the chooser own the question.

Edge cases are the cancel path of the overwrite question and names with a different extension. Cancel must end the chooser, leave the existing file byte-for-byte unchanged, and keep the label where it was. A name like "Funk.txt" has to come out as "Funk.xml", with no .txt file created. I still need to check how the chooser and `saveAsChosen` share that normalisation. The test will pin the outcome either way.

The tests need the new dialog headers plus a helper for clicking list rows. The list test writes `Live/x.xml` before opening, to prove the list is rebuilt. It checks that the list starts at the root, clicks the Live folder and checks the header path "/Home/Live". It then clicks x and checks that the list closes, the label reads "> x", and Level is 7. On reopening, the list should start in "Live" with x marked by its own colour. The Save As test covers the root folder, the overwrite message naming b.xml, cancel leaving b.xml untouched, and the ".txt" name being saved as Funk.xml with the label updated.